The job state and zip options use inconsistent field naming. Most of the session uses lower camelCase, for example mainWindow.currentFolder, but fields such as ChosenDestination, PerArchiveFolder, ConfirmFromDriver, CancelExtract, ExtractResult, StatusMinimised, and zip options like uExtractList and ZipFileName are capitalised or prefixed. The mix makes code and tests harder to read and write correctly. These members should follow the same lower camelCase convention as the rest of the session, so every caller and test reads uniformly. Behaviour must not change.

Today the job state carries members such as ChosenDestination, PerArchiveFolder, ConfirmFromDriver, CancelExtract, ExtractResult, StatusMinimised, SavedWindowState, DropMode and ArchiveType. The zip options carry uExtractList, ExtractDir, ZipFileName and IncludeNames. Session fields like mainWindow.currentFolder and destinationBox.text are already lower camelCase. The capitalised names are the odd ones out, and the "u" prefix on uExtractList has an unclear purpose. I will rename them to chosenDestination, perArchiveFolder, confirmFromDriver, cancelExtract, extractResult, statusMinimised and so on, and drop the prefix to get extractList.

I am doing a straight rename, not adding accessors or an alias layer. These are plain data members that tests assign and read directly. Keeping the old names alongside the new ones would only preserve the inconsistency. Every use site has to move with the declarations: DestinationModel's Load, OkClicked, CancelClicked and Answer; the archive probes in ZipProbe, AceProbe and RarProbe; and DetectArchiveType's resets, which include ProbeIsExe, CountingPass and ProbeMode. The tests for the destination window, the destination dialog and the extraction dialogs need the same update. Other readers across the project probably exist, so I will let the compiler find any I miss rather than trust a text search.

No test should change in meaning. This destination window test still checks that OK stores the folder in chosenDestination and sets perArchiveFolder when the box is ticked. It also checks that cancel, Escape and the close box reset a stale "/stale/" to an empty string. The existing suites passing unchanged in substance is the check that no behaviour moved.